The music player allocates its whole ring of audio source buffers as soon as it is constructed, even if the user never starts playback. That is a sizeable block of memory held for the whole life of the player for no benefit when music is never played. The ring should only come into existence when playback actually begins. Everything that touches the ring before then must keep working without crashing: setting volume, muting, changing the audio format, appending data and reading data. These should simply have nothing to do until playback has started.

Today the constructor of QVMusicPlayer builds mMuiscSourceBufferList in its initializer list. It makes a heap array of kRingBlocks MuiscSourceBuffer entries, each carrying a data block of kBlockBytes. Every member function that uses it assumes the pointer is non-null and dereferences it directly. startPlayMuisc zeroes every slot. setVolumeValue and setMute write gain into every slot. appendToRingLocked takes a reference to the ring. setMicAudioFormat resets fill and frames. readSourceBuffer indexes by mMuiscSourceListReadIndex. The cost is paid up front even for a player that only loads its stored playlist and never plays.

The fix is to drop the allocation from the constructor and create the ring lazily in startPlayMuisc. It has to happen inside the existing lock on mMuiscSourceBufferLock, before the loop that zeroes the slots, so the loop always has something to clear. I prefer this to allocating in the data-intake path. startPlayMuisc is the single place where playback state is reset, and it already holds the lock. I also prefer it to allocating in the constructor and freeing on stop: once playback has run, keeping the ring avoids churning a large allocation on every start and stop. I am not adding release-on-stop here.

Once the pointer can be null, every dereference needs a guard. In setVolumeValue and setMute I skip the per-slot gain loop when the ring is absent. mVolume is still stored, the delegate is still notified and, for volume, the user default is still persisted. appendToRingLocked returns early if there is no ring, so data arriving before playback is dropped rather than crashing. setMicAudioFormat only clears slots when the ring exists. It still updates mIntake and mBlockFormat and resets both indices unconditionally. readSourceBuffer already returns nullptr when mStartPlayerMusicStatu is false, and I widen that check to also cover a missing ring. The audio callback path, which calls readSourceBufferLock, readSourceBuffer and readSourceBufferUnLock, then stays well defined.

One edge case is gain. If volume or mute changes before the first start, the slots created later will not have seen it. A freshly made slot's gain comes from MuiscSourceBuffer's default, and startPlayMuisc's reset loop, as far as I can see, clears data and fill, so I need to check whether it also sets gain from mVolume. If it does not, the first playback could run at the default gain. That may need a follow-up so the mute state and volume apply once the ring exists. Another point: the ring is only created and checked under mMuiscSourceBufferLock in start, setters and read. I should confirm that appendToRingLocked's callers and setMicAudioFormat's callers hold that lock too, as the name "Locked" suggests.

I should also check the header. The member declaration order may have relied on the initializer, and any other file that dereferences the ring directly will need the same null handling.

Tests should pin down the following. Constructing the player and calling setVolumeValue, setMute, setMicAudioFormat and readSourceBuffer before any start must not crash, and readSourceBuffer must return nullptr. After startPlayMuisc the ring exists and appended data becomes readable once a slot fills to kBlockBytes. A second start reuses the ring and clears it. Volume set before the first start should be reflected in the gain of blocks read afterwards, or the test should at least document the current behaviour.